Several places (the format check in this tool, the pack command's index path, the UI's folder helper, output naming) each compute folder, base name and extension in their own slightly different way. We want one shared set of path rules that all of these use, so they agree and stay in step.

Right now Extension in this file does its own work. It takes the last '/' and the last '.', returns an empty string when there is no dot or the dot comes before the slash, and otherwise returns the text from the dot onward, lowered in ASCII by hand. The pack command's IndexPathOf uses the same slash-and-dot logic, and the UI keeps its own FolderOf. Before the new PathRules helpers it relied on whatever SourceProbe exposed. I want one owner for these rules, so Extension becomes AsciiLowerCase(ExtensionOf(path)), and the include switches from SourceProbe to PathRules.

ExtensionOf takes the file-name start as one past the last slash and treats a dot before that as no extension. That gives the same result as the old check for "a/b", "a.b/c" and "x.ZOVA". A dot-leading name like ".zova" still yields ".zova", as before. Tests should cover upper-case extensions, dots in folder names, no dot at all and a trailing dot.